Parts of the source are not laid out the way the project's formatting rules would lay them out. Short functions are spread over several lines where they would fit on one. Some argument lists are broken one argument per line. Elsewhere, lines run past the column limit. Running the formatter therefore produces noise, and reviews get cluttered with whitespace. The goal is for the source to match what the formatter produces, with no change in behaviour, so that future formatting checks pass cleanly.

In this processor file, createEditor and createPluginFilter are each a single return statement spread over four lines. The AudioParameterFloat constructor call in createParameterLayout puts every argument on its own line. The formatter would join the one-line bodies and pack the parameter ID with its name, and the range with its default, on shared lines. Other sources show the same kind of drift. Test helpers such as gainOf and gainDbOf are short bodies spread out. Some structs are written on one line but the formatter expands them. Some drawing calls run past the column limit and need wrapping. So I'm applying the formatter's output throughout rather than hand-editing a single file, because a partial pass would leave the check still failing.

The risk is only that something other than whitespace slips in. I'm keeping every token the same. The parameter ID still uses kGainId with version 1, the range still runs from kMinGainDb to kMaxGainDb with step 0.1 and skew 1, the default stays 0, and the label stays dB. The mono and stereo bus check is untouched. The existing processor tests already cover the parameter range, the accepted layouts and state restore, so they should pass unchanged. That is what confirms this is layout only; no new test is needed.